Several behaviours of the installer and first-run windows are asserted more than once across the test suites. One example is that output lines split across separate writes are joined before they reach the install log. Each behaviour should be pinned in one place, so a single change does not break several suites for the same reason.

Today the OnboardingPages suite has SplitOutputLinesAreJoinedBeforeTheyReachTheLog. It clicks installButton on step 6 and feeds STEP and OK lines in fragments, along with a noise line and a SUCCESS without a trailing newline. It then checks the log texts, the gear icon on the step entry, and that consecutive entries get distinct ids. InstallRun's ALineArrivingInTwoWritesIsOneEntry already drives a real script through the same joining logic, including a last line without a feed. Keeping both means two places to update whenever the log format changes.

I'll drop the onboarding-page test. The one assertion the InstallRun test lacks is the id inequality between the step and its result, so that moves there rather than disappearing. The gear icon and noise-dropping checks probably live in other InstallRun tests, but that still needs a look before I rely on it. The same pass also trims the repeated window-size and title assertions from the app-delegate and first-run window tests.